The pixel-identity test for the benchmark charts reads the decoded image in a roundabout way. It checks for true color through a libgd accessor call, copies the raw pointer into a separate local, and then reads every field through that local. I want the dump built straight from the loaded image handle, so the test stays short and matches the tidier style the other test files are moving to. The bytes it hashes must stay exactly the same.

At present the test loads the PNG into an `Image`. It asserts the load succeeded and that `gdImageTrueColor(im.get())` is false. It then takes `gdImagePtr p = im.get()` and builds the dump from `p->sx`, `p->sy`, `p->interlace`, `p->colorsTotal`, the palette arrays and the `pixels` rows. `Image` is probably a smart pointer with `gdImageDestroy` as its deleter, since `expected` builds one as `Image(nullptr, gdImageDestroy)`. That means `operator->` already gives direct access to the struct, so the extra local adds nothing. `gdImageTrueColor` is a macro over the `trueColor` field, so reading `im->trueColor` tests the same thing.

I'll drop `p` and read every field through `im->` instead. The header line, the RGBA palette bytes and the row order stay exactly as they are, so the sha256 values the test compares against remain valid. The `ASSERT_TRUE` still runs before any dereference, so a null image still stops the test before the fields are read. Palette-only reads are still correct, because a true-color image fails that assertion first. The existing expected hashes serve as the check: if they still match, the dump is byte-for-byte unchanged.